When the server grid shows its orange notice (five seconds, with a "More" entry), the notice should carry a white icon that the app's icon table can draw. It should also use the same sizing, rounded corners and margin as the other styled notices, so it matches them.

In the server grid test, the branch that gets the orange notice (background 0xFFE48348, 5000 ms, two notices: the tile and "More") checks only the duration, the colour and the count. Nothing pins down the icon or the layout, so a missing or undrawable glyph would slip through. The other branch, the red "Server selection failed" notice, keeps its current checks. The profile refresh test also asserts that a notice's icon renders through Icons::glyph and is white, so I want this notice held to the same bar.

I expect the notice to use code point 61709 and a white icon. I want it to have an icon size of 5, a corner radius of 3 and a margin of 4, all in wp units. Those three are optional values, so the test reads them with value_or(0); an unset value then fails instead of crashing. I check that the glyph is non-empty as well as checking the code point, because a number the icon table cannot draw would otherwise pass. The test needs the icons header. The controller that builds this notice probably still has to set these fields, which needs a look.